Two statements in the library store source are wrapped differently from how the project's formatter lays them out: the Columns string constant and the damaged-path name built in setAside. Bring them into the formatter's layout so running it produces no diff, without changing behaviour.

Right now the Columns constant breaks straight after the opening parenthesis of QStringLiteral and puts the string on the next line. In setAside, the whole right-hand side sits after a line break that comes before the equals sign. The formatter, probably clang-format at a new column limit, wants these the other way round. It puts `= QStringLiteral(...)` on the continuation line for Columns. For the setAside expression it keeps `aside = m_path + QStringLiteral(".damaged-")` together and breaks before the `+ QDateTime...` operand. I will take exactly what the formatter produces rather than hand-wrapping, so the next run stays clean.

Nothing changes at runtime. The column list and the ".damaged-yyyyMMdd-hhmmss" suffix are character-for-character the same, and the numbered "-%1" fallback loop is untouched. The store test that checks the damaged path starts with ".damaged-" has its assertion joined onto one line in the test file and should pass unchanged. No new test is needed.